When the system announces sleep while a device is connected, the sleep go-ahead should follow as soon as the forced eject lets the device go. Today, if the eject or the delegate's disconnect handling finishes straight away, that early release can be missed, and sleep is held for the full hold instead.

In `sleepOnState` I reset the timers, tell the delegate `deviceLostConnectOrNoReply` and set `m_isSleep` when connected, call `forceEject`, and only then arm `m_sleepTimer` with `kSleepHold` (or zero when nothing is connected). The timer is meant to wait for the eject. But anything that runs synchronously inside the delegate call or `forceEject` probably finds no sleep timer armed yet. I suspect that is how an eject that completes early tries to release sleep. Then the arm afterwards starts a fresh full hold, or replaces whatever that work set up, and the wake-up is lost.

The smallest fix is to arm the timer first. The callback stays the same, guarded by the `m_alive` weak pointer and the `m_power` load. The not-connected case now arms a zero delay before `forceEject`. I need to check that `arm` with zero defers to the loop and does not fire inline, so `readyToSleep` still comes after the eject has been requested. A test should pin down two cases. With a connected device whose eject completes at once, `readyToSleep` is reported promptly and exactly once. With no device, it is still reported once.